Every file list model builds its own folder and plain-file icons from a fresh icon provider. Each copy carries large style images that no view ever draws, repeated for every list. The lists should share one folder icon and one file icon for the whole run, holding only the sizes they actually draw.

Right now the FileListModel constructor creates a local QFileIconProvider and stores its Folder and File icons in m_folderIcon and m_fileIcon. Every model instance repeats that work. A style icon also keeps a 128-pixel image, decoded when the icon is made, even though explorers only draw nodes at 16 and 32 pixels. The FileIcons registry is already becoming the place that keeps one icon per key for the run and trims each icon to the drawn sizes through atDrawnSizes. So I'd rather have the model ask FileIcons for a folder or plain-file icon than teach it to trim its own copies. I'll give FileIcons a static genericIcon(bool folder) and initialise both members from it. Then the QFileIconProvider include can go from this file.

genericIcon should probably go through the lazily created programIcons() instance and indexOf, so it shares the same cache and trimming as node icons. I still need to check that the "folder" key matches what iconIndexForName uses for ".". A null icon passes through atDrawnSizes unchanged. The pixel ratio is read when the icon is first made. The model is presumably constructed on the GUI thread, but genericIcon should not depend on the onGuiThread check that returns -1. A test should pin down two things. Two models get icons sharing one cacheKey. The generic icons offer only 16 and 32 pixel sizes.